The hostile-server test catalogue only covers plain HTTP peers. Nothing exercises the client posting over https against a hostile TLS server, such as one sending garbage instead of a hello, stalling or closing mid-handshake, offering only TLS 1.0, asking for renegotiation, or streaming an endless body. Those failures should be pinned down, and a stalled handshake should end within a short connect limit in the test suite.

In this header a case today says which limit ends it through Limit, which has only kNone, kRead and kErrorBody. HostileCase has no way to say that the client should speak TLS. ShortLimits, as its comment states, shortens only reading to 2 s. A case that stalls mid-handshake would probably be ended by the connect timeout rather than the read timeout. The shipped value would make the suite slow, so I want a kConnect limit, and the comment should say that connecting also gives up after 2 s. I add a plain tls flag to HostileCase, defaulting to false, so existing cases are unchanged and the runner can switch to https trusting the test authority.

Other things have to change along with this. The test has to pick ShortLimits for kConnect as it does for kRead. ShortLimits itself has to shorten the connect limit, which still needs a look. The peers need a TLS-aware request reader. Tests should pin down each case's failure kind and exact message, and check that handshake stalls end within the case's bound.